When a refill lands, for example because another workstation deleted the project currently shown while its owner row is open, the project and host trees briefly keep rows that point into the table that was just replaced. A screen reader asking for row names in that moment can get garbled text instead of real names. Assistive technology should always read names from live rows, even immediately after a refill, before the views have had a turn to redraw.

Today ProjectTreeModel::SetTable remaps every persistent index against the new table and then emits layoutChanged. The old table sits in a local variable, so it is destroyed as soon as SetTable returns. The views probably rebuild their row lists only on their next event-loop turn, so until then their items still carry internal pointers into the freed table. Anything that reads those rows in between gets freed memory. One such reader is a screen reader calling QAccessible right after ProjectTrees emits refilled, and it can come back with replacement characters.

I want to fix this on two sides. First, the model keeps the previous table in a member, retired_, until the next SetTable replaces it, so stale pointers stay valid for one more generation. Second, ProjectTrees::ApplyFill calls doItemsLayout on host_tree_ and project_tree_ right after SetTable, so the views lay out again at once and nothing should still need the retired rows. I'd rather not use a full model reset. The remapping with changePersistentIndexList exists to keep expansion and selection across refills, and a reset would lose them. Keeping only the one prior table is enough because of the forced layout, though two refills before any layout would still need a look.

The test fills for SRV2, shows both trees and expands the project root, the host and its first child. It then writes an administration with only an "Other" record on SRV3 and refills again. In a handler on refilled, it reads every accessible child name of both views. It expects to read at least one name, and it expects none of them to contain U+FFFD.